When a scene is written to a TIFF, each band's scale and offset is lost. A stage whose samples stand for physical values through a per-band linear mapping (value = sample × scale + offset) comes out as bare samples. Anyone reading the file then has no way to recover the real values. Callers that write a scene to TIFF or GeoTIFF should be able to pass each band's scale and offset and have them recorded in the file. Writes that pass nothing, and all other formats, should behave exactly as they do now.

Today writeScene wraps the source in a read-watch filter and asks makeWriter for a writer chosen by the lowercased extension. For TIFF it builds a GeoTIFFImageWriter when the stage has a non-implicit geocoordinate and a plain TIFFImageWriter otherwise, then initializes it on the stage. Nothing on that path carries per-band scaling, so the caller cannot supply it at all.

I'll define a small ValueScaling struct in the header, holding two vectors of doubles, scale and offset, one entry per band. writeScene and makeWriter each take an optional const ValueScaling* that defaults to nullptr. That keeps every existing caller compiling and behaving as before, and it lets "no scaling" mean simply that the pointer is absent. Inside makeWriter I apply it only on the TIFF branch, calling setValueScaling on the writer after initialize. That method probably needs to exist on the TIFF writer, or gets added there, and both the GeoTIFF and plain variants have to honour it. JPEG and the other formats ignore the argument, which matches the header comment saying scaling goes "in a TIFF". I call it after initialize whatever status initialize returns. Since a failing status makes writeScene return before any writing, that looks harmless, though it is worth checking.

One edge case is vectors whose length differs from the band count; the writer decides what to do there, and that still needs a look. Tests should check three things. A TIFF written with scaling reads back with the same per-band scale and offset, for both the georeferenced and the plain case. A write without scaling produces output with no scaling recorded. Passing scaling for a JPEG output changes nothing.